Decompressing xz input uses a single thread even for streams that xz -T wrote in many blocks, so large multi-block files decode slowly on machines with several processors. Those blocks should be decoded in parallel where liblzma 5.4 provides that. Older liblzma should keep working as it does today.

Today decode_xz always starts each stream, including every concatenated one after after_xz_stream, with liblzma.lzma_stream_decoder, which decodes one block after another. liblzma 5.4 adds lzma_stream_decoder_mt, which lzma_cputhreads and lzma_physmem, from earlier releases, help size. Since liblzma is loaded at runtime, I cannot add these to LzmaFunctions: an older library lacks them, and the whole load would probably fail. So I give them their own table, LzmaThreadFunctions, looked up separately and left all null if any one is missing. The decoder then falls back to the single-threaded path. The loader still needs that lookup added.

I use one thread per processor and set memlimit_threading to a quarter of physical memory, or of 128 MiB when that is unknown, as xz -T0 does. memlimit_stop stays UINT64_MAX, so the decoder waits or drops to one thread instead of failing. Tests should cover a one-block stream, a stream of 256 KiB blocks, and the same blocks with the thread table cleared, to check the fallback.